In the album window there is no way to undo or redo an edit from the menus or the toolbar. There is no way to change the stacking order of items on a page, and no way to open a history of past actions. Users who move, delete or restyle an item by mistake have no visible way to go back. They cannot bring an item in front of or behind another, either. The Edition menu should offer Undo and Redo and commands to move an item back or forward. The Options menu should offer a history panel. The album toolbar should carry Undo and Redo buttons next to the clipboard buttons.

The menu layout file builds popups from lists of command IDs, with 0 as a separator. Today the album "&Edition" popup starts with insert images and insert text, then the clipboard group, delete, view item and item properties. kCmdEditUndo already exists in the command enum and has a label and shortcuts in the command table. Even so, no menu or toolbar list here includes it, so undo is effectively unreachable from the album UI. The shared "&Options" tail holds only the properties window, the toolbar and status bar toggles, and preferences.

New command IDs are coming with this work: kCmdEditRedo, kCmdHistoryPanel, kCmdMoveItemBack and kCmdMoveItemForward. They come with labels, shortcuts for all but the history panel, and undo/redo icons. My part is to place them. Undo and Redo go at the top of the album Edition menu, followed by a separator. The two move commands get their own separator-bounded group after delete, before view and properties. The history panel goes into kSharedTail's Options menu right after the properties window, since both are dockable panels. Putting it in the shared tail rather than AlbumMenu alone means every menu that appends the tail gets it, probably the image menu too. Whether that panel makes sense in the image window still needs a look.

On the album toolbar, Undo and Redo go after save with a separator on each side, ahead of cut, copy and paste. The move commands stay off the toolbar, since they probably have no icons yet. I leave the image menu's edit popup alone for now. Its undo story is separate.

Separately, each new ID needs a command handler and update-UI logic in the album view, so that Redo greys out when the redo stack is empty. Without a handler the items may show up disabled or do nothing. A test should check that AlbumMenu's Edition popup contains undo, redo and both move commands in the intended order. It should also check that kSharedTail's Options entry includes the history panel, and that AlbumToolBar has no doubled separators.